The web conversion reads the array file it has just written back into memory with its own small reader. That reader duplicates the reading loop the preview code already has for inputs, puts no bound on how large a file it will pull in, and on failure gives back only an empty string with no reason. I want one way of reading a whole file through the platform layer, used by both the preview and the web conversion, with the same size limit inputs get. That keeps the two paths from drifting apart and caps memory use on the web side.

Today the preview code has `read_input` inside its anonymous namespace. It opens the file through `platform::open_for_reading`. When the open fails it returns a reason: "is a directory" when the path is a directory, since neither Linux nor Windows reports that clearly, otherwise the platform's error text or "cannot be read". It refuses anything longer than `most_bytes` and otherwise fills the buffer with `read_some` until it is full or a read returns nothing. The web conversion has its own `read_file` with the same open-and-fill loop, but it has no length check and no error reporting: a failed open just yields an empty string. `web_convert` uses it to load `paths.array_path` into `result.array_bytes` after a successful run.

The simplest fix is to make the preview reader public rather than bring the web reader up to the same standard. I'll move it out of the anonymous namespace under a name that describes it outside the preview context, `read_whole_file`, and declare it in the header next to `preview_input` with a comment saying what it returns. The body stays as it is, and `preview_input` calls it by the new name, so preview behaviour does not change. Then I delete `read_file` and have `web_convert` call the shared function with `PreviewSettings().most_input_bytes` as the limit. An empty return means success, and only then do I move the bytes into `result.array_bytes`.

Some details carry over. When the read fails, `array_bytes` stays empty and `converted` is still set to true. That matches what happened before when the open failed, but now an oversized array file also ends that way, which deserves a look. The error text ends with "the preview takes", which is slightly off when the caller is the web path, though the web caller throws the text away anyway. The local buffer in `web_convert` is named `bytes`, the same as the function's parameter, so it shadows it inside that block. That is legal, but it may trip shadow warnings and needs checking against the build flags.

Tests should show that the preview still reports "is a directory" for a directory, a size message for a file over the limit, and previews normally otherwise. For `web_convert`, a successful conversion should return `array_bytes` equal to the written array file. It is also worth pinning down that a file over the limit leaves `array_bytes` empty rather than reading it.